An undo now trusts whatever records sit in its history folder. A record or kept copy that another user could have written there decides what content the undo puts back and into which file. An undo can also write back content whose length differs from the file's, though a conversion never changes a file's length. Undo should only take records from, and keep them in, places that belong to the current user alone. It should neither offer nor perform an undo whose kept content's length differs from the file's.

Today `ReadRecord` accepts a record once its kept file exists and that file's size matches `record.KeptSize`. Nothing asks who owns the record file or the kept file, or who may write them. `UndoRecords`, `PruneUndoRecords` and `KeepForUndo` only check that `UndoFolder()` is not empty, then read, delete or write inside it. `Holds` compares only the SHA-256 of the target against `record.Written`. `UndoConversion` takes `KeptContent(record)` and writes it back over `current` without comparing the two. Every field that steers an undo, the target, the written digest and the kept bytes, therefore comes from files whose origin is never questioned.

I want a per-platform question, `IsUsersAlone(path)`, that says whether only the current user can have written a path. On POSIX it checks that `stat` succeeds, that the owner is `geteuid()`, and that neither group nor others have write permission. On Windows it returns true, because the folder under %LOCALAPPDATA% is the user's. `ReadRecord` asks it of both `record.Path` and `record.Kept`, after the size check, and drops the record otherwise. Checking the files alone is not enough when the folder itself can be written by others. So I add a folder check, `FolderIsUsable`, used by `UndoRecords`, `PruneUndoRecords` and `KeepForUndo`. `KeepForUndo` throws `EUndoNotKept` with `ioErrorAccessDenied` and the folder rather than write into such a place.

One edge case is a folder that does not exist yet. On the first save it probably gets created by `KeepForUndo`, so a missing folder must count as usable. I use `fs::exists` with an error code: a missing folder with no error is usable, but an error while checking is not. When the folder exists, its ownership and mode decide.

The length rule stands apart from who wrote the record. A conversion never changes a file's length, so a record whose kept content differs in length from the target's current content cannot belong to any conversion of that file. I could lean on the digest alone, but `Written` is itself read from the record. The length is a property of conversions, not something the record declares.

`Holds` now takes the whole record and requires the read content's size to equal `record.KeptSize` as well as the digest to match. `PlanUndo` uses it for both conversions and undo records, and an undo also writes back same-length content, so undo records keep working. In `UndoConversion`, after getting the old content, I throw `ESaveTargetChanged` when its size differs from `current`. That happens before `KeepForUndo` is called, so no undo record is kept for a refused undo.

A test should write a file, keep a conversion record whose kept content is much longer than the file, and check three things. `PlanUndo` must not offer `ucUndo`. `UndoRecords` must still list the one record. `UndoConversion` on it must throw `ESaveTargetChanged` and leave the file's bytes unchanged. Testing the ownership rules would need files owned by another user, which probably cannot be set up in an ordinary test run, so I leave that to the platform function's simple logic.